Adding a record gets slower as the file grows. The duplicate check compares the new record's first name, surname and birth year with every existing record, and it reads the keys of each record's section to do so. On large files the check should skip records that plainly can't match, so that saving stays quick. Its answers must not change.

Right now findDuplicate encodes the three wanted values into the document's encoding, takes the section places from numberedSections, and then calls forEachRawLine on every record from 1 to count to collect jm, pr and the year. Reading raw lines already beats parsing each section. Even so, it visits every record, and almost none hold either name. I want to rule most records out in bulk. A document-level query can search the file's text once for the value bytes and return a per-place flag. Records that fail get skipped, and the ones that pass still take the existing exact comparison.

The filter may only give false positives. A record must not be skipped when its name was written since the load, beside its text or in place of a value, or under a key differing only in case. An empty value must not rule anything out. I probe with jm and pr, not the year, because names are the selective part. Tests should check that every reading match is flagged. Edited, case-varied and deleted keys need coverage, as do values hidden among many near-misses.